The progress bar during double-dummy analysis updates too rarely. A deal can take up to a second of one core, so each solver call can run for several seconds. Calls should stay around a second or two on any number of cores, without losing much solver efficiency.

Today kDealsPerThread is 3, and its comment assumes a deal costs a quarter to half a second of one core. On that assumption three deals a thread keep a call near a second on two cores. But some deals take up to a second, so a call can stretch toward three seconds, and progress is only reported between calls. Going down to one deal a thread would make the bar smooth, but the idle tail while the last strain is solved costs about a sixth. Two deals a thread keeps that loss to about a twentieth and cuts the length of a call by a third, so I pick 2 and rewrite the comment with the corrected per-deal cost.

The analyser tests pin call sizes to three per thread, so they need new numbers. A focused test fits best: two threads and 20 distinct boards plus one repeated board. It should expect five calls of 4, since the repeat is solved once, progress of 0, 4, 8, 12, 16 and 20 out of 20, and every board found afterwards. The cancel test uses 11 threads to fill what is probably a 32-deal solver call. It now needs 16 threads to still request as many deals as the solver takes.